The spool under db/ is a single class that mixes the outbox of writes the server could not take, the saved plan copy, and the counter seeds from minute rows. Callers reach all three through one flat interface. These concerns should be separated into their own spool module with distinct parts. The control-cycle benchmark must keep building and reporting its spooled-record count after the split.

Today the server-away benchmark builds a TSpoolStore from db/spool_store.h and PassWrites from db/write_pass.h. It runs the cycle with the server marked away and then reads spool.Depth().Records for the "spooled" counter. The store now lives under spool/ as TSpool. It exposes its pieces separately: Outbox() holds the queued writes, with Depth, Empty, Peek and SetLimitDays; PlanCopy() has a Load that returns a TPlanCopyRead result; Seeds() has Read and NoteMinute. So this file only needs the new includes, the new type name, and the depth read through Outbox(). The Open call with the spool file name and the PassWrites call keep the same form.

The same edits run through the rest of the project. ServicePlant and StartUp take a TSpool&. FlushWriteQueue tests Outbox().Empty() and calls a free MoveToSpool instead of a method on the queues. SeedCounterFromSpool now gets Seeds(). The service-control tests move to the new accessors. The benchmark's counter should still report the number of records spooled while the server is away. A skip on a failed Open should still fire.